When the command line has an unknown option or an option missing its value, the error message quotes the option exactly as typed. A control character or invalid UTF-8 in it then breaks the line or reaches the terminal raw. The option should be written the same way other diagnostics now write names: plain when plain, escaped otherwise.

In refused_option, a short option is built from '-' and optopt. A long option is taken from argv[optind - 1] up to the first '='. Either one goes straight into "unknown option '...'" or "option '...' needs a value". A short option is only used when optopt is above 0 and below 256, so it can be any nonzero byte, including a newline, ESC, or a lone high byte. The long option text can hold anything the user passed. The other diagnostics, for log paths, the list file and check reports, are getting printable_name, so option names should go through it too. That keeps every message consistent and on one line.

I wrap the option string once, where it is built, rather than at each return, so all branches agree. That needs an include of common/names.hpp. A plain option keeps its current form, and a backslash in it stays a backslash. A test should check that an option containing a control byte prints escaped, as \xHH or \n, and that ordinary options like --foo print unchanged.